When the sink that receives the compressed stream's parts throws, for example `std::bad_alloc` while recording a failed write's reason, the exception can escape on a coding thread or out of the header or checksum hand-off. An exception that escapes a coding thread ends the process. A sink that throws should count as a sink that stopped: the stream fails cleanly and the sink is never called again. The parts tests should cover this.

Today `InOrder` calls `(*sink)(part)` directly in three places. The constructor calls it for the two-byte zlib header. `handOver`, which runs on whichever coding thread holds `writer`, calls it for each piece. `finish()` calls it for the checksum part. Each site turns a false return into `failed = true` (or, in `finish`, returns an empty `StreamParts`), but none of them catches anything. `IdatParts::add` can allocate when it records why a write failed, so a throw really can happen on a coding thread, where it cannot propagate. I plan to route all three calls through one small `hand` helper on `State` that catches everything and sets `failed`. That is better than wrapping only `handOver`: the header and checksum paths then behave the same, and `finish` just checks `failed` after handing over the last part. Separately, `IdatParts` should reserve its span vector up front so that `add` does not grow it on a coding thread.

The existing `PartsToASink` test already checks order and that the sink is not re-entered or called after it reports failure. I'll add a `throws` field to `SinkRow`, defaulting to false, and have the sink throw `std::bad_alloc` instead of returning false. I'll add rows for a throw midway with plain pieces, midway with pieces coded ahead, and at the checksum. For the checksum row, 2 MiB at two threads gives the header, eight 256 KiB pieces and then the checksum, so the tenth call. The same assertions should hold: the stream fails, the parts before the failure arrive in order, and there are no calls after it.